The box tests cannot make the backdrop refuse a box's root when it is added, nor look at a child at the moment it arrives. The failure path of showing a box therefore goes untested, so tests need a way to force and observe it.

The test backdrop subclass scripts WidgetRollover and exposes ShowAboutBox, but it passes everything else straight to CSMKBackdrop. CNewFile::Show now puts its root up through the shared PaperBox::AddOverBlur and only stores m_pRoot after that call succeeds. That add probably ends in the backdrop's AddChild, so the early-return branch in Show is reached when the add refuses the child. Nothing in the fixture can currently produce that. I override AddChild in the test backdrop and add a per-test callback, held in a std::function so each test can supply a lambda, which needs the functional header. When the callback returns an error code, the override returns that code and the base AddChild is never called. When it returns eNoError, or no callback is set, the child goes on to CSMKBackdrop as before.

Hooking AddChild catches every child given to the backdrop, whichever helper adds it. Scripting ShownTree or the blur helpers would tie the tests to one call path. The callback also receives the child before it is attached. That lets a test check state at that moment, for example whether the option highlights already carry their settled opacity before any heartbeat. Tests should pin that Show returns the refused code unchanged and that the box keeps no root afterwards. They should also confirm that with no callback set, the existing tests behave as before.